The editor's change-notification tests carry more ceremony than they need. The data table routes every fixture file name through a small helper lambda that each row has to capture, when the fixture directory can already build the path itself. The pivot test repeats the same "build the 3D scene, then check whether it has a pivot" pair three times. This makes the tests harder to read and easy to drift apart when edited. I want these tests tidied so each row and check says only what it tests, with exactly the same coverage and expectations as today.

In the data function for the operation table, the rows "load", "failed load", "model reload" and "environment" each capture a local lambda, `path`, which turns a QDir and a C string into `d.filePath(QLatin1String(name))`. Every lambda that needs a fixture has to list `[path]` in its capture. The helper adds nothing that `QDir::filePath` does not already do with a plain string literal. It only spreads a capture list across four rows and makes each operation longer than the call it wraps.

I will drop `path` and have those lambdas call `d.filePath("walk.rtm")`, `d.filePath("bad.rtm")`, `d.filePath("robot.p3d")` and `d.filePath("room.p3d")` directly. Their captures become empty, which matches the rows around them that already take no captures. This relies on a string literal converting implicitly to QString. That is probably allowed here, since other code in the project seems to build strings freely. Still, I need to confirm the build does not define QT_NO_CAST_FROM_ASCII, because that would make these calls fail to compile. The `options` helper stays as it is. It does real work, wrapping SetOptions into a TOp.

The pivot test currently calls `e.Build3d(scene, 0.1f, 0.1f)` and then checks `scene.HasPivot` three times: with no pivot mode, after turning pivot mode on, and after `Start(e, nullptr)` clears the selection. I will fold that into one local lambda, `hasPivot`, which captures by reference, rebuilds the scene and returns the flag. The three checks then read as statements about the editor rather than about the scene plumbing. One ordering detail matters. The `scene.Pivot[0][1]` and `scene.Pivot[0][0]` comparisons read the scene the lambda filled in. They must come straight after the `hasPivot()` call made in pivot mode, before anything rebuilds the scene again, and they do.

For the last step I will merge the two assertions into `QVERIFY(e.Selection().empty() && !hasPivot())`. The cost is diagnostic. Because of short-circuiting, if the selection is not empty the scene is not rebuilt at all, and a failure no longer says which half was wrong. I accept that here, because the two facts belong together: clearing the selection should leave no pivot to draw. The test still fails in every case where the old pair would have failed.

Nothing else in this file should need to change. The reported flags per row, the `animated` column and the test bodies that consume the table stay as they are. The other test files are moving their data tables out into external table files. I am not doing that to this table. Its rows hold lambdas rather than plain values, so they cannot be described as data.

The test that pins this down is the existing suite itself. Every row of the operation table should still pass with the same reported flags. In particular, "load" must still report document, model and pose changes, and "failed load" must still report document and pose. The pivot test should still see no pivot before pivot mode, the hand's mirrored pivot once it is on, and no pivot after the selection is cleared. If any of these shift, the cleanup has changed behaviour and is wrong.